The degree/radian and pi constants are typed by hand as float literals in several places, some with their own local copies and no shared radians-per-degree value. I want one shared set of circle constants, all derived the same way from the standard library's pi, so every caller uses identical values.

Right now the header spells out PI as 3.14159265f, TWO_PI as 6.2831855f and DEGREES_PER_RADIAN as 57.29578f, typed in as decimal literals. Elsewhere there are separate copies: a DEGREES/RADIANS pair with 0.017453292f in one source, a RADIANS_PER_DEGREE computed as a float division of a truncated pi in the chart reader, a private PI in the drawing records, and a bare 57.29578f in MAGPH. That float division rounds twice, so it can differ in the last bit from the others. I'll derive everything from std::numbers::pi (this needs C++20 and <numbers>). I'll do the arithmetic in double and round to float only once, taking PI itself from pi_v<float>. This also adds the missing RADIANS_PER_DEGREE.

The local definitions then have to go, so nothing shadows or clashes with the shared names. The chart and drawing code should include this header, and MAGPH should use the named constant. A test should check the float bit patterns of all four constants against the values callers got before, especially 57.29578f and 0.017453292f. Phase and angle output should probably not move.